When the search window opens, the folder box shows "/" but has no tooltip, so hovering over it shows nothing. It should show the current folder as other controls do. Separately, a picture whose file name is not valid UTF-8 cannot be opened through the name the window holds for it. Such a file should be left out of the results, the same way undecodable pictures are, and never listed with a broken or wrong thumbnail.

Form_Load fills cboBrowse with the volumes and "Browse..." and then sets the edit text to "/". Nothing sets a tooltip at that point, so the box starts without one until something else sets it. I can set the tooltip from cboBrowse's current text right after the edit text is set. That way it matches what is shown when the window opens and "/" is not written twice. In folderBoxListsVolumesThenBrowse, the test will compare the tooltip with "/" next to the existing currentText check.

In the same window's eventFilter, the viewport branch casts the event to QMouseEvent before it switches on the type. That cast runs for every event that reaches the viewport, not only mouse events. I want the cast only inside the mouse cases: in the lambda that computes the button code, and in a scoped double-click block that reads the position. The behaviour stays the same.

For file names, undecodableFilesAreLeftOut already covers a missing picture, a truncated JPEG and a zero-sized GIF. I will add a real JPEG whose name contains a 0xff byte. QFile cannot create it from a QString without losing that byte, so I create it with POSIX open on the raw encoded path, which needs fcntl.h. Then I hand the descriptor to QFile with AutoCloseHandle and write the bytes. The test asserts that no result name contains "bad". Because the lossy decoding of that byte is not predictable, I filter on that part rather than on an exact name. Whether the search code already drops this file, or needs a change so it skips it instead of listing a blank entry, still needs a look.